When the improved body is widened, moved or narrowed, inputs tied to its old ends can stay in place. An example is a land-side earth-pressure action point left inside the body. 計算 runs with them without a word today. Before any engine runs, the user should be told which inputs no longer match the body's ends and asked whether to go on.

ResultCommands::calculate first checks values outside their ranges. It shows a notice and returns if it finds any, and then goes straight to write_engine_input. Nothing compares the body's new extent with what was placed against its old ends, so a point at x 18 inside a body now 29.5 m wide runs quietly. I want a check that only warns, not a refusal, because such a layout can be intended. So I put a Yes/No question after the range notice and before the input is written, with No as the default. Any answer except Yes returns, and nothing is written or run. The finding and its wording belong in the model, not the shell, as body_end_findings and body_end_question in a new body_ends header. That lets other callers and tests share them.

The test sets up the widened body with one active-side point at 18. It checks the exact question text, the YesNo buttons and the No default. It then checks that No leaves the run log empty and Yes runs every engine. A question to save first may come up during calculate, and the test should decline it.